The rename benchmarks (renaming a pack, starting after a crashed rename, and a rename whose last write fails) only measure one input size, 2000. That hides how cost grows with larger inputs. They should also run at a much larger size, 10000.

Right now renamePack, startAfterACrashedRename and renameWhoseLastWriteFails are each registered with a single argument of 2000. They report in milliseconds with manual timing and a fixed 3 iterations. With one data point I can't tell whether the rename and recovery paths scale linearly or worse. A regression that only shows at larger sizes would go unnoticed. I'm not sure exactly what the argument counts inside the benchmark bodies, so I'll read them before settling on the wording.

The simplest fix is to chain a second Arg of 10000 onto each registration. That keeps the other settings as they are, so the new results stay comparable to the 2000 case. I prefer this over Range or RangeMultiplier because those would generate intermediate sizes I don't need and would lengthen the runs. Each benchmark already reads its size from state, so the bodies should need no changes. I still need to check that setup and teardown at 10000 finish in reasonable time with 3 iterations.